The check command's JSON output reports each phone's balance and query status, but nothing about how fast the money is going. The tray app can now tell when a phone spends far more than usual, yet scripts using the check output cannot see this. Each phone's JSON object should carry "UsualDailySpend", a number or null, and "UnusualSpend", null or an object with "Since", "Spent" and "PerDay". The values should come from the phone's stored history and the fresh reading. A phone with no history should get explicit nulls, so that consumers can rely on both keys being present.

Today the AllPhonesSucceedJsonAndHistory test starts from an empty history file made with initHistory. It checks the first phone's balance, rate and query fields, and only the NN of the second. Afterwards it expects exactly one history row per phone. With an empty history there is no spend to compute, so the test cannot show whether the check path reports usual or unusual spending. I need history that gives a known answer.

I'll seed slot 2 with ten readings, one a day. The newest is two hours ago at 455, and each earlier day is 5 higher (455 + 5k for k from 9 down to 0). That makes the usual daily spend 5. All times come from QDateTime::currentDateTime(), so the nine-day span and the two-hour gap hold whenever the test runs. The fake server's page for that subscriber says 20.50, a drop of 434.5 since the last reading. That is far beyond 5 a day, so UnusualSpend must be present with Spent 434.5. PerDay is also 434.5. I read that as the per-day figure not scaling a two-hour interval up to a full day; probably the elapsed time is counted as at least one day, and I still need to confirm this in the spend logic. "Since" should be the last stored reading's time in the same "yyyy-MM-ddTHH:mm:ss" form as LastQueryTime.

For the JSON I'd rather not rebuild the spend logic inside the check command. The tray already works out a SpendState, so a small helper next to phoneResultToJson can take that state and add both keys to the object. The check output then uses the same numbers the tray and chart use, and the GUI notification test built on the same ten-day fixture stays consistent with this one. For writing the rows I'll use the shared history fixture helpers that build and write HistoryRow lists, instead of hand-writing the file format in each test.

One edge case matters. Slot 3 has no history, and its keys must be JSON null, not just missing. QJsonObject::value on a missing key returns an undefined value, and isNull() is false for that. So asserting isNull() on the second object makes sure the helper always writes both keys. Slot 1 is inactive and still must not appear.

The test should pin down the usual daily spend of 5 and the exact Since string. It should pin down Spent and PerDay both at 434.5, and null for both keys on slot 3. The history count for slot 2 becomes 11, the ten seeded rows plus the new reading. Slot 3 still gets one row, and the login count stays at 2.